Jobs handed to CL_Dispatcher::AddJob do not always start promptly. Under bursts of jobs, or while workers are retiring or quitting, a job can sit in the queue until the controller's periodic 100 ms wake-up instead of being picked up at once. Every added job should reliably trigger dispatch straight away, whatever state the workers are in. Per-job latency matters to callers, and the wake-up logic should be simple enough to reason about.

Right now AddJob tries to be clever. If fWaitingWorkers is at least the queue length, it signals fDispatchCond directly. Otherwise it signals fAddedJobCond so the controller can grow the pool. The count goes up before a worker waits on fDispatchCond and only goes down after it has woken and taken fLock again. So a worker that has already been signalled, and has not yet got back in, still counts as waiting. AddJob can then send a signal with no fresh waiter behind it, and the job sits until the controller's next 100 ms tick. A woken worker that sees w->fQuit also swallows a wake-up without taking a job. That is why WorkerProc needs the extra fAddedJobCond signal on its way out. The bookkeeping patches one lost wake-up with another signal.

Rather than tightening the counter, I'm dropping it. AddJob will always signal fAddedJobCond, and the controller, which already decides whether to grow the pool or wake workers, does the dispatching every time. That costs one extra hop through the controller thread. In exchange there is a single path for waking workers and no shared count to keep in step. The exit hand-off in WorkerProc goes too, because a quitting worker no longer takes wake-ups meant for AddJob. The constructor's initializer and the header change with this: fWaitingWorkers goes away and the class comment now says the controller wakes workers at once after AddJob.

A test should add jobs quickly while workers are retiring or being destroyed. It should check that each job starts well before the 100 ms period, and that none is left queued after workers exit.